The zoom view draws a look-ahead conversion with its own glue code around the look-ahead search. It keeps a separate "next frame" counter and always flushes the search at the end of the draw range. That can decide frames early, with the cheapest candidate, even when more of the file follows. The zoom should show exactly what the real look-ahead playback produces for every drawn frame, and take its frame positions from the player itself.

Right now redrawZoomView builds a LookAheadModulator and feeds it targets from modelStart up to searchEnd. Each time take reports a decided bit, it steps the model and draws frame `next++`. Then it runs flush in a loop while next < drawEnd. The weakness is that flush runs whenever the draw range is short, not only at the end of the file. So frames near drawEnd can be settled by the flush heuristic instead of by real look-ahead, and the zoom can differ from the actual conversion. The hand-kept `next` counter also duplicates bookkeeping the search already does.

I'll switch to LookAheadPlayer, which hands each decided (target, down) pair to a callback. The callback steps the model and works out the frame as modelStart + decidedFrames() - 1, drawing it only if it is below drawEnd. This lets the player own the counting. I only call flush when searchEnd equals readableFrameEnd, because only then are no later frames left to help decide. I probably need to confirm that the player increments decidedFrames before it calls back, and that flush uses the same callback. A test should check that zoom bits match a full look-ahead conversion for a range that ends mid-file and for one that ends at the file end.